Adjusting a colour preview takes several full passes over the pixels. The preview is copied into a working image, each channel is sent through its display table in one pass, and then the colour matrix for saturation and colour matching is applied in another. On large previews this repeats work that could be done in one walk, and the table step and the matrix step each keep their own loop. I want the tone tables and the colour matrix applied together in a single pass. The rendered colour preview must stay byte for byte the same, and so must the output of ApplyColourMatrix used on its own.

Today ApplyColourMatrix returns early for the identity matrix, which is 50 on the diagonal. Otherwise it copies the matrix locally and walks the rows. The row stride is width times three, rounded up to a multiple of four. Each output channel is the weighted sum of the three input bytes, passed through ClampedFiftieth: a negative sum clamps to zero, the rest is divided by 50 and capped at 255, using masks rather than branches. Separately, the preview code's MapThroughTables does its own walk that sends blue, green and red through their curves. So a colour preview pays for a copy, a table pass and a matrix pass.

I'll write one routine that does both steps per pixel: table lookup first, then the matrix, reading from source rows and writing to target rows. Source and target may be the same rows, or rows that do not overlap, so the preview can read straight from the packed bitmap into its copy. I could keep ApplyColourMatrix's loop next to the new one. That would leave two copies of the clamp arithmetic that must never drift apart. Instead ApplyColourMatrix will call the combined routine in place with IdentityTables(), which should map every value to itself, and ClampedFiftieth moves out with its loop. The identity check becomes a shared kIdentityColourMatrix constant in the header, so callers can compare against it too. The padding bytes after each row's pixels must not be written. In-place use must still work, since ApplyColourMatrix depends on it.

The preview caller has to stop calling MapThroughTables and the matrix separately. Line art probably needs the same treatment, with tables applied as the level is read. Tests should check three things. ApplyColourMatrix must still match the old formula on random pixels, including sums below zero and above 255 times 50. The combined routine must equal a table pass followed by a matrix pass, both in place and into a separate buffer. Padding bytes must stay untouched.